`avmhost calibrate` can write its output set over the frame it reads. One such case is `--frame cal/birdseye.bmp --out cal`, where the frame is one of the set's own files. The run should refuse before doing any work, say "cannot write cal/birdseye.bmp: it is this run's quad frame …", and leave the frame untouched.

Today RunCalibrate takes the frame from `--frame` (by default dir + "/quad.bmp") and the output folder from `--out`. The only check it makes up front is HostOutput_CheckFolder, and only when out equals dir. Nothing compares the set it is about to write with the frame. If the frame is birdseye.bmp in the output folder, the run reads it and then overwrites it. Other commands already get this protection from HostOutput_CheckApart, judging by the bowl case in the target test, so I want calibrate to use the same helper rather than write its own comparison.

The set is out + "/birdseye.bmp", "globalimage_base.txt", "table.txt", plus every name from HostData_BirdseyeFiles() inside out. I check that list against the frame, labelled "quad frame", before Resolve, so nothing is loaded or written on a refusal. The test should run calibrate with `--frame cal/birdseye.bmp --out cal` and expect that exact message. It is probably also worth looking at whether a recording in play clashes with the run's own files in the same way.